Several test files each carry their own check of whether two sets of device data agree on what the device actually stores. These checks have drifted apart. The window test ignores the general serial and area settings, and the link tests use a separate family of per-field helpers. More tests are coming that need the same question answered: a compare-with-device feature, and a connect, send and receive-back round trip. I want a single shared definition of "same on the device" that every test uses, so a failure means the same thing everywhere and the rule is fixed in one place.

Today this sample-data header holds `SameOnDevice` next to `FillSample`. It checks the header's serial and area fields and walks the schedule entries. It stops at the first `kSchEmpty` kind, and for each entry before that it compares the year, month and day parts, the masks, the table number and the packed dates. It walks every table's steps until `kStepUnset` and every pattern's records until `kTargetEmpty`. It can also report where the first difference is through an optional `why` string. Comments and tags are deliberately left out because they never reach the device.

The trouble is that other test files answer the same question their own way. The window test's `ExpectSameDeviceData` skips the header and the split date fields. The link tests build `SameStep`, `SameRecord`, `SameEntry` and `SameHdr` separately. I'd rather move the comparison into its own support header that everything includes than have the other tests reach into this sample-data header. A test that only needs the comparison shouldn't also pull in sample filling, and the new comparison tests need it too. Here that leaves `FillSample` alone plus an include of the shared header, so existing callers of `SameOnDevice` keep compiling without edits.

The semantics must move over unchanged. The early stops at the empty or unset terminators mean anything after an end mark is ignored, and the `why` messages should read as before. One place that switches over needs care. The window test ignored the header because the simulator saves no settings file. So before calling the shared check I'll copy the window's header into the held data, since the settings are already checked elsewhere in that test. The link tests' partial-range helpers like `ScheduleAs` and `TableAs` are probably dropped along with the per-field helpers. Whether any remaining row still needs a range check is something I need to confirm.

For testing, the existing receive and send tests should pass on the shared check. The window receive test should now also catch differences in the split date fields. A deliberate one-field mismatch should fail with the expected `why` message.